The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Some free functions are one-liners while others are not. Include ordering in the tests is hand-arranged. Every edit invites unrelated whitespace churn and style debates in review. I want the whole tree, including this POSIX file-system layer, brought to one mechanical, repeatable style so that future changes show only real edits. Behaviour must not change at all.

This file holds the POSIX layer: the `Descriptor` RAII wrapper, `PosixInputFile`, `PosixOutputFile` and `PosixFileSystem`, plus `UseKernelCopy` and `SystemFileSystem`. The logic is fine. The trouble is layout. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. A few statements run past the width the rest of the project keeps to: the `::open` call in `Create`, the `__int128` product in the free-space query, and the `throw CopyError(...)` in the copy loop. `UseKernelCopy` is a one-line free function, while the other free functions are written out in full. Sibling files show the same drift: `DescriptorTail`, `Quoted`, the long CLI strings, and the include block in the split tests.

Fixing these by hand, file by file, would only drift again. So I am letting a formatter define the style once and applying it everywhere in one pass. The rules follow from the result I want. Access modifiers get half the indent width, so they land two spaces in. Overlong expressions break at operators or argument boundaries, with continuation aligned under the opening operand. Short functions stay on one line only when they are defined inside a class, which is why `Get()` and `Descriptor()` keep their form but `UseKernelCopy` expands. Nested ternaries get aligned conditions, which is the change in the progress-bar fraction.

I need to take care with the edge cases where a reflow could look like a semantic change. The `INT64_MAX` clamp in the free-space query only moves its `:` one column to line up under `?`. The comparison and both arms stay identical. The `writeSide` classification before the `CopyError` throw is untouched; only the constructor call wraps. `struct stat st {};` and `struct statvfs vfs {};` keep their spacing. The descriptor parser's chained `if`/`else if` chain in the other file breaks each body onto its own line, but the branch order and conditions are unchanged. In the test file, sorting moves `<gtest/gtest.h>` into the system-header block beside `<fcntl.h>`. That should be harmless, since those headers do not depend on each other's order, but it is worth confirming that the build still compiles cleanly.

Everything else follows from running the same configuration across every source and test file in one go. Doing it at once keeps blame noise to a single reformatting change rather than scattering it across feature work. The configuration file itself belongs in the repository so that editors and any CI check use the same rules. I should probably also look at whether any generated or vendored sources need excluding.

No new test is needed, because there is no new behaviour. The existing suites, such as the split round-trip over many sizes and the descriptor parsing, should pass unchanged and act as the guard. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes, so that the layout stays stable from here on.